Whether textures are shown cannot be saved in the options. It resets every time the app starts. Users who turn textures off want that choice remembered across restarts, the same way the thumbnails option already is. The default should stay on.

Right now ReadSettings fills AppSettings from the ini file: ranged values like angle and quality, then the thumbnails boolean from the kOption section via ReadInteger with a default of 1, treating any nonzero value as true. WriteSettings mirrors this and writes thumbnails back as 1 or 0. There is nothing for textures, so whatever the user picks is lost on restart. I'll follow the thumbnails pattern exactly. I'll read a "textures" integer from kOption, defaulting to 1 so existing ini files without the key keep textures enabled. I'll write it back as 1 or 0 next to thumbnails. I'm not using ReadRanged, because that's meant for numeric ranges and this is a flag.

AppSettings probably needs a new textures bool field. The UI toggle and the rendering code that honors it also need a look so they read and set that field. A test should check three things. A missing key gives true. Writing false and reading back gives false. Any nonzero stored value reads as true.